The conversion chooser's test file keeps its own copies of scaffolding that several other window test files also copy: a fake factory, a registry with every window registered, the main window opened from the registry, a helper that flushes deferred deletes, and an inline loop that finds the next Tab stop. Each copy has drifted a little, and every new window test starts by pasting the same boilerplate. I want this file to use the shared test support the other window tests use, with no local duplicates, so the tests read as behaviour rather than setup. What each test checks must not change.

Right now the chooser tests build their world by hand in three places. ChooserFixture holds a FakeFactory and a WindowRegistry, calls registerWindows, shows WindowId::Form1, casts it to Form1 and clicks Image9. The design test repeats the factory, registry and registration steps and shows Form10 itself. The minimised-main-window test does the same again for Form1. On top of that, the file defines its own flushDeletes, and one test calls sendPostedEvents inline even though that helper exists. The design test also walks the focus chain in an open loop to find the widget after Command1 that accepts Tab.

None of this is specific to the chooser. The player, converter, encoder and registry tests each carry their own flushDeletes or nextTabStop, and those nextTabStop copies do not quite agree. The Form1 copy stops when the walk comes back to its starting widget. The converter and encoder copies also skip disabled widgets. The loop here does neither. The cause is plain copying, so the fix is to have one shared header that every window test includes. The player tests already use a MainWindowFixture from the support directory. I am widening that into a general window fixture: a base that owns the factory and the registry with every window registered and can show a window cast to its type, with MainWindowFixture built on it. The shared helpers live in the same header.

For this file, ChooserFixture becomes a MainWindowFixture whose constructor only clicks Image9. The chooser() accessor stays as it is. Because the base exposes the main window as form, every use of f.main becomes f.form. The design test uses a plain base fixture and its show<Form10>. The minimised test uses MainWindowFixture and reaches the registry through f.registry. The inline loop becomes nextTabStop(form->Command1), and the inline sendPostedEvents becomes flushDeletes(). I thought about keeping ChooserFixture on its own and only removing the helpers. That would leave the registry setup pasted here when the main-window fixture already does exactly this job.

The tab-order check is where behaviour could shift. Whether the shared nextTabStop skips disabled widgets still needs a look. If it does and Command2 were disabled at design time, the comparison would now point at a different widget. I expect Command2 to be enabled, so the check should pass. The shared version's guard against looping back to the start only matters when nothing else takes Tab, and it replaces a loop that would never end in that case.

I also need to confirm that MainWindowFixture's constructor does what the old fixture did: register every window, show Form1 through the registry, and leave it reachable as form. Otherwise the chooser opened by Image9_Click would not land in the same registry that chooser() reads. The header the player and accessibility tests include moves from the old main-window fixture header to the new one. The registry test drops its own flushDeletes the same way. The test build needs to compile or link the shared support in wherever it did before.

The tests themselves are the check. Every existing assertion should pass unchanged: the chooser's title and size, its control geometry and tab order, the main window coming back minimised when the chooser unloads, and the chooser being hidden, reused and brought back around the converters. If any of them changes result, the shared fixture's setup differs from the hand-built one, and I should fix the fixture, not the test.